The program has no list of recently opened worksheets. Every file dialog starts in some default folder rather than where the teacher last worked. Teachers who keep reopening the same few worksheets have to browse for them each time. Wanted: a "Zuletzt geöffnet" entry in the Datei menu, and open and save dialogs, worksheet and PDF alike, that start in the folder used last.

Today TZeichnen keeps the undo history, the presets and the file name, but it holds nothing about which files were used or in which folders. Oeffnen1Click, Speichern1Click and AenderungenSichern call the dialog with only a filter and an extension, and the PDF export does the same. I am giving the model a TOrte member. DateiOeffnen, OpenFirst and every successful save record the path there. The Qt layer reads that member to rebuild the submenu each time Datei opens, so the submenu never goes stale. The dialogs take a start location as a third argument. For saving, a private Speicherort proposes the open file itself, and falls back to the last worksheet folder when there is no open file.

Edge cases matter here. The standard-settings file must never be listed. A chosen folder counts as used even if the read then fails. A recent entry whose file no longer exists is removed, and EInOutError names it. A path that is unreachable because of an error, such as a permission problem or a network drive, stays in the list and lets the open report the problem. Unsaved changes are offered for saving before the switch. Tests should pin down that removal, that the standard file is skipped, and what the save dialog is given to start in.